Plug-ins and Filter Factory files that a user imports are copied into a "Plugins" folder beside the program. When "Plugin Filter" is chosen with nothing installed, the message names that same folder. On an installed system the program's folder is usually not the user's to write into, so imports there can fail and the message points users to the wrong place. Imported and hand-placed plug-ins should live in the user's own data folder. The empty-menu message should name that folder and say what kind of file counts as a plug-in on Linux. Filters shipped with the program must still be found.

Right now PluginFolder() is built from the program's folder. In the MainForm tests it comes out as Dir + "Plugins/", and Importieren1Click copies the chosen file there. NoPluginsMessage() puts the same path between carriage returns after "Es ist kein Plugin Filter installiert.". That only works while the program sits somewhere writable, which is how the tests run but probably not how a packaged install runs. The fix is to root the user's plug-in folder in the user data folder, so imports and the message follow SetUserDataFolder.

Moving the folder alone would hide the filters shipped with the program. The loader therefore has to read the program's Plugins folder and the user's data folders side by side. I prefer that to copying shipped filters into the user's folder on first start, because it leaves one source for shipped files and nothing to keep in sync. One edge case matters: when the data folder and the program folder are the same, that folder must be read once, or every filter appears twice. The user-filter scan tests cover both the split and the shared setup, so LoadUserFilters needs to handle this, probably by comparing the two paths before scanning the second.

The message also needs another sentence. A user who has a Windows .8bf may think it should simply work, so the text should say the plug-in has to be one built for Linux, with the phrase "für Linux gebaute" in it. The opening sentence stays the same, and the path is still framed by "\r" so the test can find it exactly.

In the MainForm tests, both cases set the data folder to Dir + "data/" first. The empty-menu test then pins the new path in the message, checks for the Linux wording, and checks the value PluginFolder() returns. The import test checks that the file lands in data/Plugins/blur.8bf and that no Plugins folder appears beside the program. It also checks that the message about a restart of Kavrelin still shows and that the open dialog's filter is restored afterwards. I'll rename that test, since "beside the program" is no longer what it checks.